The transfer engine currently hands out its session, line, sender, receiver, options and frame state as plain public members. Tests and helpers reach in and assign to them directly, and some poke protocol settings such as CRC-32 or control-character escaping into a shared struct instead of going through the frame that uses them. The engine's parts should be reached through accessors, and frame-level settings should be changed on the frame itself. The end-to-end recovery tests, covering cancelled receives, stalled senders and Ctrl-C on a stalled line, must keep working and check exactly what they check today.

Today these recovery tests treat the engine as an open bag of fields. The cancelled-receive test sets `us.engine.session.receiveCancel` from a progress callback. The stalled-sender test writes `sender.engine.options.zmodem.sendWindowOff` and calls `sender.engine.line.setWriteStallLimit`. The Ctrl-C test wires a bare receiver by hand: it attaches the port to `receiver.line`, fills in `receiver.session` fields, sets `receiver.receiver.logPath`, starts the line and runs `RunReceiver` on a worker thread. Every one of these relies on the engine's parts being public data members.

The engine's parts are moving behind accessors that keep the same names, so `session`, `line`, `sender`, `receiver`, `options` and `frame` become calls. Protocol flags that tests used to set on a `zmodem` member, such as `sendCrc32` and `escapeAllControl`, go through setters and getters on the frame. In this file the work is mechanical: each field access becomes a call. I am choosing accessors with the existing names over a wider API of per-purpose setters on the engine, such as a cancel-receive method. That keeps every test readable and close to its old form, and it avoids a large surface that would only mirror the fields. For the frame flags, moving them onto the frame looks right, because the frame is the part that acts on them. Leaving a public `zmodem` struct beside the accessors would keep two ways to change the same setting.

The key constraint is that every accessor must return a reference to the one object the engine owns, not a copy. The Ctrl-C test shows why. A worker thread runs `receiver().RunReceiver()`, and later the main thread sets `receiver.session().receiveCancel = true` and joins the worker. If `session()` handed back a copy, the flag would never reach the running receiver and the join could hang. The same holds for the progress callback that cancels the receive in the first test, and for the callback that calls `receiver.line().Stop()` from another thread. `options()` has to return a mutable reference too, or the streaming setting `sendWindowOff = 1` would quietly do nothing and the stall test would no longer exercise a send where only writes are waiting. The other files read `currentReceiveDialog` with `.load()`, so the session's atomics must stay as they are behind the reference.

Non-const access is also needed on `line()`, for `attachPort`, `Start`, `Stop` and `setWriteStallLimit`, and on `receiver()`, for assigning `logPath`. Const overloads can exist as well, but these tests need the mutable ones.

Beyond this file, every test and rig that touches the engine needs the same rewrite. That includes the hostile-sender and receiver tables, the window tests that read `f.engine->line().Available()` and `session().CurrentFolder`, and the receiver test that calls `frame().SendCancelSequence()` on the partner's engine. Wrappers like `LocalEngine` and `ReceiverRig` probably keep their own public `engine`, `receiver` or `partner` members, so only the step into the engine changes. Production code that used the old fields still needs a look, because any place that copied a part out of the engine by value would now be a bug.

No new test is needed. The existing ones are the check: a cancelled receive still ends as Cancelled and leaves the line clean for the next send, and the stalled send still fails with "the receiver stopped taking data" and names 'big.bin'. A first SIGINT still ends the CLI send with exit code 130. If all of these still pass, the accessors hand back the live objects rather than copies.